When exporting a grid to an Excel workbook fails because the file cannot be created, for example when the target folder does not exist, the user should get a Korean message that also states the system's reason. This way they know what went wrong and can fix it.

The test around the save-as flow already covers the text export path: the data source is re-enabled, no override cursor is left behind, and the blocking file is removed. The Excel path has no such check yet. I want the grid-sheet writer to return an outcome with an ok flag and an error string. When the workbook cannot be created, the error should begin with the Korean line "엑셀 화일을 만들 수 없습니다: " and then give the underlying system reason in parentheses on the next line. Putting the reason after the fixed Korean prefix keeps the message readable even when the OS text is in another language.

The test calls writeGridSheet directly with a path inside "no such folder". It checks that ok is false, that the prefix matches, and that "\n(" appears. I leave the exact OS wording unchecked, since it differs between platforms. The writer's failure branch probably needs to capture the system error itself, which still needs a look.